Some turbo loaders end a block on a last byte that the tape plays only in part. The decoder drops those stray bits, so the checksum fails and the block is marked BAD even though the tape is fine. Such blocks should decode as OK and keep their true last byte. TZX exports should record how many bits it plays, and TAP exports should warn that the byte is written whole.

Today FitLength in the decoder cuts the stream back to whole bytes from the offset and discards the rest. It never pads. The TZX writer always writes 8 as the bits-in-last-byte field of a turbo speed data block, so nothing anywhere can carry a partial byte. I want FitLength to return the stray bits. Then, only where the checksum fails on the whole bytes and holds once those bits are read as the high bits of one more byte (the rest 0), the decoder keeps that byte and records its bit count. The entry needs a field that defaults to the whole-byte count, so every existing block stays unchanged. I keep the rule narrow on purpose. Stray 0 bits after a block that already holds are a trailing edge. A damaged block must not get "mended" by appending bits.

Other code has to follow. AppendTurboSpeedData takes the bit count and clamps it to 1..8. A standard-speed block with a partial byte goes out as a turbo block with ROM timings, and its pilot length is chosen by the flag byte. Make_TAP warns instead, because TAP holds whole bytes. Tests should cover 1, 3 and 7 bits kept, and 0 bits dropped after a sound block. They should also show that stray bits after a damaged byte are dropped, with the block staying BAD. Each case should check the file bytes and ByteCount.